The benchmarks drive their own bench-only dataset type instead of the client table component the album application actually uses. Their numbers therefore say little about real use. Fills, scans, inserts and save/load should all go through the real table component.

Today `FillAlbum` and `FillNarrow` take a `TBenchTable&`. The scan and insert benchmarks, and the scratch album builder, construct that same type. Save and load use a raw `THalvexLocalCursor` on a file stream, and drop uses a raw `THalvexLocalCursor` with no stream. That measures a path the application never takes. I want everything to go through `THalvexTable` from the client table header, calling `SetTableName`, `Open`, `SaveToFile`, `LoadFromFile` and `DeleteTable` as the album does with its catalogue.

Keeping `TBenchTable` as an alias would be less churn, but it hides which type is being measured. So I am retyping the fill helpers, their declarations and every caller. The engine-tables header then no longer needs the dataset include or the comment that mentions it. One case needs a look: `ScanNarrowDataSet` passes a `TOpenCursor` to `FillNarrow`. That cursor type has to bind to `THalvexTable&`, which probably means it derives from it. Tests should confirm that every benchmark builds and that fills produce the requested record count. They should also confirm that a save/load round trip at each compression setting gives back the same table.